Today each later change in a window writes a whole new unsaved-changes copy and removes the one before. We want the copy to keep later changes beside it instead. Offering, moving and removing a copy must still take in every change it keeps and leave nothing behind when the copy goes. Only the user's own files are touched, never through a link.

This header documents the recovery folder's rules and ReadRecoveryNote. Its comment says only the user's own regular files are read, offered, moved or removed there, never through a link, and that a note is read from the copy's last lines. Once a copy keeps later changes in a journal (RecoveryCopies.h), both statements fall short. The journal must follow the same rule as its copy: read with it through RecoveredBooks, made private and removed with it, and swept once its copy is gone. ReadRecoveryNote must give the note of the last change the journal keeps, not the stale one at the end of the base copy.

In the offer code, openOwnFile gives way to FileToRead::openOwnToRead, and makePrivate runs on the journal too. moveToDocuments no longer hard-links the copy. It writes the recovered books as a new file, since a link would leave the journal's changes out.

Tests should pin down three things. After a later change there is still one copy and its recovered books hold the change. After closing, the folder holds no files at all, hidden ones included. What the books hold matches the window.